Publishing diagnostics for a large document costs more than it should. Building the publishDiagnostics message makes a full temporary copy of every line's JSON before adding it to the message, copies every diagnostic while pairing them even when most never pair, and then copies the whole content again while framing it. On files with many findings this happens on every publish. The messages on the wire must stay byte-for-byte the same; only the copying should go.

In partnersOf the loop takes each Diagnostic by value, so every diagnostic on every line is copied even though most fail pairs() and are skipped at once. I will bind by const reference and copy only after pairs() passes, since the copy still needs its line set from line.number. In publishMessage each line's cut pieces are joined with the line number into a temporary json, checked for emptiness, and then appended to items. I will append the pieces straight into items instead, with the line number between them, and put the comma first when items already holds something. A small lambda serves both branches, the cached line.json and the freshly written one, so the separator logic lives in one place.

The emptiness check changes shape. Before, an empty joined result was skipped. Now I skip when there are fewer than two pieces, on the reading that a line with real output always yields at least one cut point. I still need to confirm in writeCutAtLine that a single piece is never meaningful output. Otherwise a line would silently drop out. In the same spirit, publishDiagnosticsContent and frame(QByteArray) will reserve their final size and append the parts in turn, not chain operator+. A test should compare the full framed message, including the commas and the line numbers spliced in, for documents that mix empty lines, lines with cached JSON and freshly written lines, plus one with no diagnostics at all.